When the session thread feeds output into the screen, every screen notification (full repaint, cell repaint, live-top change) is handed to the window and waits for the user-interface thread. A feed therefore stalls on the window, and a burst of output causes one paint per notification. Feeds should go on without waiting for the window, and bursts should cost roughly one paint.

Right now `ScreenBridge::send` forwards every notification to `sendMessage`, which hands it to the attached window's `handler` on the receiver's thread, and the sender waits. For the session thread that means that, in the middle of a feed and while holding the screen lock, it blocks until the user-interface thread handles the message. For repaint and live-top notifications this waiting is unnecessary. Their effect on shared state is limited to the view's own fields and the screen's viewTop and viewEnd, and the sender can apply that under the lock it already holds. Widget work can be collected and done later by one flush on the UI thread.

I'll let `attachWindow` take an optional second callback that `send` tries first when the caller is off the UI thread and holds the screen lock. It returns false for messages it cannot finish there, such as SendToHost, which needs the session. I'll keep `gateMutex_` held while calling it so `detachWindow` cannot tear the window down mid-call. I'll return early if `receiver_` is null, and clear the callback on detach. A default-empty argument keeps existing callers working. Tests should check that a locked feed's repaint notifications are absorbed without a UI round trip, that SendToHost still reaches the UI handler, and that after detach nothing is delivered.